The main window and the dialogs it opens take the archive path and session state, such as the password and printer flags, from program-wide globals. That makes it hard to reason about, test, or run against a different archive. The main window should work on an explicit session it is handed, and pass that same session on to what it opens.

Right now F_Avvio reads Module1::PercorsoArchivio when it verifies and loads the archive. It also seeds m_regola from F_Calendario::SaltaRicostruzioneGriglia. The windows it opens, such as F_Configurazioni, F_SchedaDipendente and the state and type tables, reach into the same globals on their own. Since every caller shares hidden state, the same session ends up threaded through several static holders. I'll give F_Avvio a reference to a Sessione. It gets handed in through the constructor and through the static Apri. The header only needs a forward declaration, and a const accessor exposes the session. Keeping a reference, not a pointer, means a window can't exist without a session. The catch is that the caller has to keep the session alive longer than the window.

The collaborators change their signatures along with it. F_Configurazioni::Apri and its constructor take the session. The tables receive m_sessione.PercorsoArchivio. F_SelezioneStampante::Mostra and F_SchedaDipendente take the session. CreazioneDB's entry points take the path. Whoever calls F_Avvio::Apri still needs a look so it passes the real session. A test should check that reopening through Apri keeps the same Sessione, and that Form_Load verifies the session's archive path rather than a global.